The record browser keeps its own private description of its toolbar and menu actions and builds each QAction by hand. Other windows describe their actions differently, so captions, object names, hints and toggle behaviour are defined in more than one way, and the browser cannot share window-level action handling. The browser's action table should use the same shared action description as the other windows, with no visible change: the same captions, object names and tooltips, and only Search behaving as a toggle. This is also needed so the browser can support lists kept in a user-defined order.

Today the browser's action table is a five-field struct: enum value, object name, UTF-8 caption, UTF-8 hint, and a `przelacznik` toggle flag. Every entry spells out `false` except `aSzukaj`, which is `true`. `utworzAkcje` turns each entry into a QAction itself. It sets the object name, sets a tooltip only when the hint is non-empty, sets checkability and adds the action to the widget. None of this is shared with other windows, so each window repeats it.

I'm turning `OpisAkcjiPrzegladarki` into an alias of the shared `OpisAkcjiOkna` template from `opis_akcji.h`, instantiated on `AkcjaPrzegladarki`, and creating the actions through the shared helper. The alias keeps the accessor signature and the array type, so callers that index it by `size_t(d.akcja)` are unaffected. The shared descriptor has more fields after the hint, and they have defaults, so most entries shrink to four values. That is aggregate initialisation, so it is positional. For `aSzukaj` to stay checkable I have to write out the fields between the hint and the toggle: an empty string and `false`. The string is probably a fixed shortcut. It must stay empty because browser shortcuts depend on state and are still assigned through `SkrotyAkcjiPrzegladarki`. I should recheck the member order in the template so the `true` lands on the toggle field and not on the other flag.

The table must stay in enumeration order and keep exactly the same names and captions. Those names are object names that other code may look up, and that still needs a look. A test should check, for every entry, that the enum value matches its index and that the object name is as before. It should check that only `aSzukaj` is checkable and that tooltips appear only where the hint is non-empty. It should also check that no action receives a fixed shortcut from the descriptor. It is worth confirming that the shared helper keeps the old rule of skipping empty tooltips.